When an account switch empties the positions table and the new account's positions cannot be fetched, the panel title reads "Positions (0)". That looks like a flat account. The title should say the positions are not known until a list for that account arrives.

Right now `draw_positions` puts `positions.size()` in the title, with or without the Tab:switch hint. After a switch to a different account, `state.positions` is cleared. If the fetch then fails, nothing refills it, so the title shows 0 as if that were a fact. The state is getting a `positions_unknown` flag. It is set when a `PositionsNotUpdated` has `table_emptied`, and cleared by the next positions list routed to the current account or by a switch to a different account. The drawing code only needs to read that flag.

I build the count string once, before the title. It is "not known" only when the flag is set and the table is empty; otherwise it is the size. Checking that the table is empty as well means a flag that lags behind the data can never hide rows that are actually shown. Both title forms use this string, so the focused variant cannot drift from the other. A test should check three things: the title reads "(not known)" after a switch whose fetch failed; it goes back to a number once a list for that account arrives; and a real empty list still shows "(0)".